The rendering test fixture always opens a 64×48 window, and its pixel-read helper assumes a height of 48. Some tests need a different window size, for example to check layouts or scaling at other resolutions. Fixtures should be able to choose the window size before setup, and pixel reads should stay correct at any size.

Right now the fixture's setup fills SZeSetupParams with fixed values, width 64 and height 48, before calling zeSetup. The helper that reads one pixel flips the y coordinate with a literal 47, because glReadPixels counts rows from the bottom. If the window size is changed in only one of these places, pixel reads silently land on the wrong row, so both need to follow a single source. I am adding two fixture members for width and height, defaulting to 64 and 48 so existing tests behave the same. Setup will cast them to s32 for the params, and the read helper will use height minus one minus y instead of 47. A subclass or test constructor can then override them before SetUp runs. That is simpler than adding SetUp parameters, which gtest fixtures cannot easily take.

There may be other places that hard-code 64 or 48, such as screenshot comparisons or loops over pixels. I still need to check for those. A test should pin down a non-default size: set a different width and height, render something at a known corner, and confirm the read helper returns the expected colour at the top-left and bottom-right.